When the navigation database replaces its lists of points and segments, the router can keep, or be about to publish, a route whose Point and Segment pointers now point to freed objects. Using that route afterwards can crash or show garbage. After a database replacement, the router should drop its stale route and tell the user to generate the route again.

Today the router runs its search in a worker thread. Inside runIfUnchanged it turns the A* node path into Point pointers looked up with Database::findPoint, plus leg segments, and stores them in an Outcome. On the main thread, finish() copies status, message, distance and the lists into the members. Nothing ties either the stored route or a pending Outcome to the particular store the pointers came from. When the database replaces its items, those pointers dangle. The generation check only covers the moment the points are read. It does not cover a replacement that lands between the end of the search and the queued finish().

I handle this in two places. In the constructor I connect Database::itemsReplaced to a new forgetRoute slot with a direct connection, because the points go away right after the signal fires, so waiting for a queued call is too late. forgetRoute clears the route, airway legs and leg segments, resets status and distance, and sets the "Navigation database changed" message only if there was a route to lose. For results still in flight, the Outcome records db->storeSerial() inside the same unchanged block. If the search succeeded and the serial differs in finish(), or the database is gone, I throw the result away and show the same message. Matching by generation alone would probably not tell a full replacement apart from an ordinary edit. Tests should check that a replacement clears an existing route, and that one arriving during a search leaves status false with that message.